The header still offers a one-shot PlaceOf(path) next to FilePlaceFinder, which does the same look-up. The one-off path skips the per-folder caching and lookups the finder gives, so the API is wider than needed. Callers should have a single way to look up a file's place.

Right now PlaceOf(path) is a thin wrapper that calls Place with withFile set to true and IdentityOfPath as the folder-identity callback, so every call opens the folder afresh. FilePlaceFinder::Find calls the same Place, but it keeps folder identities keyed by the upper-cased folder name, up to kMaxFolders of them, and opens the file itself only when withFile asks for it. The finder is a superset of the free function, so I drop PlaceOf from both the header and the implementation rather than keep it as a convenience. The header comment that described the finder as "PlaceOf for many names" then has nothing to refer to, so I rewrite it to describe the finder on its own terms, while keeping the notes about opening each folder once and about the cost under Wine.

Any remaining callers of PlaceOf need a look. They probably become a local FilePlaceFinder and a Find(path, true) call, which gives the same withFile behaviour they get today. Tests should check that Find with withFile true returns the same place that PlaceOf returned for the same names. That includes a name that does not exist and one whose folder is reached again after being cached.